The graphic sheet tests are longer and more brittle than they need to be. Some pin down internals rather than behaviour: a reload of the same size must keep the very same bitmap and surface objects. Others repeat the same setup across near-identical cases, such as a plain versus a masked sheet, or a lost versus a dead surface on restore. One test covers a trivial fill. I want the suite to state what a user of a sheet can observe, with less duplication, so that a refactor of the loading code does not break tests whose behaviour still holds.

Today the tests around loading and restoring a sheet check more than the contract. The reload test keeps the old `Surface` pointer and `Bitmap.get()` and demands they are unchanged after loading "BmpOther" at the same geometry. That is an optimisation, not something a caller relies on. What matters is that `Name` becomes "BmpOther", that the pixels are the new blue, and that a load with another size gives a bitmap 30 wide with a surface and grid to match. I'll keep those checks, drop the identity ones and rename the test to say the reload shows the new picture in its own geometry. With that, a later change that reallocates on every load doesn't fail a test for no reason.

The plain-versus-masked test loads two sheets and checks each by hand. Its rule is simple: masks imply the key. I'll loop over the masks flag: `DrawsKeyed` equals the flag, and `Masks.size()` is 6 with masks and 0 without. The expectations stay the same, but the rule is now visible in the test itself.

The two restore tests share their setup and both make the same claim, that `Restore` brings the sheet back keyed as before. I'll merge them into one test: first lose the surfaces and check that the same surface is refilled with the frame colour at (45, 20), then kill them with `DDERR_WRONGMODE` and check that a replacement restores to `DD_OK` with the same pixel. For "still keyed" I'll use `DrawsKeyed(*sheet)` rather than clearing the screen, drawing frame 0 and counting black pixels. That asks the question directly and doesn't depend on the screen surface, which the dead-surface half has to recreate anyway. The order matters: the lost-surface checks must run before the kill, because afterwards the old screen is gone, which is why `screen` is rebuilt with `Offscreen(640, 480)`.

One edge case is the explicit `EXPECT_NE(sheet->Surface, nullptr)` after the dead restore. The next line calls `sheet->Surface->Restore()`, so a null would crash rather than fail cleanly. I accept that in return for a shorter test, since a missing surface is unlikely to survive unnoticed. If it comes up, an ASSERT there is cheap to add back.

`ClearFillsBlack` goes. It checks a one-line fill over the whole 60 by 32 sheet. Other tests, such as the text ones that start from `picture->Clear()`, probably depend on a cleared picture already, but I still need to check that something exercises `Clear` before I count it as covered. The masking collision test and the keyed-copy test stay as they are.

The same tidy-up applies in the neighbouring suites: the music tests fold start, stop and end into one sequence; the form tests drive start-up failures from a table; and the text tests merge font height with glyph size. After editing I'll run the whole graphic suite to confirm the merged tests still pass, with the expectations unchanged.